Reading a cached list (complaints, categories and so on) currently parses the whole file into one JSON tree on the calling thread, then converts it to records. A long cache stalls the UI and briefly holds the full tree in memory. Cached lists should come back as records, with a long one read off the main thread. The result must still tell three cases apart: no usable entry (absent, not JSON, not a list), a valid list where some item is not a valid record, and a good list. Records must keep their order.

Today the cache reader's readList gets an optional Json from StorageService::getCachedData. That value is the whole array, or nothing when the entry is absent or not a list. readList then runs parseList over it. Everything happens on the thread that awaits, and the whole document exists as a Json tree before any record is built. For a long list that is both a pause and a memory spike. Only after that does anything learn whether an item fails.

I could keep getCachedData and push the parseList call onto a worker. That still builds the full tree. I would rather have the store split the list text into items and read each item with the record type's own fromJson, letting go of each item's JSON as it goes. Short texts, up to awayReadSize, stay inline, since a thread hop is not worth it for them. A long list is read in slices side by side and joined in order. The return type becomes CachedRecords, carrying present plus an optional list of records. readList can then say "absent" and "cannot be read" from those two fields instead of from a Json.

The subtle part is precedence. A list counts as present only if the whole text is a valid JSON list. A record that fails makes records empty, but it must not hide a later syntax error. So a text with a bad record followed by a cut-off tail has to report absent, not present-but-failed. The same holds across slices: a bad item in any slice makes the list invalid, and a failing record in any slice fails the list. The provider also has to drop a result when a fetch or sign-out lands during the now longer await. It compares the field's as-of stamp and the session before applying the result.

In the test file, the Record helper needs a static fromJson that accepts only an object with an integer id. It probably also needs a defaulted operator==, since the provider compares record lists.

The data-driven test should cover these cases:
- absent, and an empty list
- two records
- a failing item in the middle
- a failing item followed by truncated text
- an object rather than a list, and unbalanced JSON

A generated list of 40000 items has to exceed awayReadSize, which I assert, so the worker path runs. It is also far above the 4096-item threshold, so slicing is exercised on multi-core machines. From that list I derive three variants:
- a failing record near the end
- bad JSON after that failing record, which must give absent
- bad JSON near the start

For every readable list I check the count and that the ids run 1..n in order, which pins the in-order joining of slices.